The boot apply ("-i", run by the startup unit) writes profile 0 to the clock generator on every boot. If that profile leaves the machine unable to finish booting, the next boot applies it again, and the user is stuck in a loop. A boot apply should notice that the previous boot did not survive its apply, skip it, and say why. Saving a new profile 0 should arm it again. A manual apply should not be held back. "startup enable" on a simulated board should be refused, since the unit always applies the real machine's profile. Unreadable profile lines should be reported as warnings, not dropped silently.

Today, with m_bApplyAndExit set, bBuildKit takes the kit lock, opens the device, builds the kit and calls LoadProfile. If that fails, it shows one generic "could not be applied to the clock generator" box. Nothing records that an apply is in progress. So a profile that hangs or kills the machine during the write is applied again on the next boot, and nothing breaks the cycle. SetRunAtStartup also runs no check on strBoard, so a simulated board can install a unit that will act on real hardware.

I want the guard to run before the kit lock and before anything is written. That way a skipped apply touches nothing. bGuardBootApply passes straight through in three cases: when there is no work directory, when the profile file for nApplyProfile does not exist, or when the guard is switched off. Otherwise it calls bEnterBootApply with a hint for re-arming, and on refusal it shows the reason under CAPTION_ERROR and the start ends with exit code 1. I am adding the bBootGuard option rather than keying the guard off m_bApplyAndExit alone. The command-line "profile apply" probably reuses the same path, and a user asking by hand should not be blocked by a boot record. The generic failure box in bBuildKit goes away, because LoadProfile now reports what could not be applied itself. Its comment should cover lines it cannot read, which get a warning under a new CAPTION_WARNING. It should also cover clocks outside the model's limits and a profile that holds lines but nothing applicable, both of which return false.

Re-arming is done by bRearmBootApply. It clears the mark and the skip record. It reports whether anything was held and fails with a reason when something stays behind. With no work directory it fails with "there is no work directory". "profile save" calls it for profile 0, and a failure there still counts as a failed save for the user, because the boot apply stays skipped. SetRunAtStartup returns false when strBoard is set.

Tests should pin down the following. "startup status" shows "armed" normally. Given a skip record, it shows "skipped since" along with the "pendulon-cli startup enable" hint, and the JSON reports state, applied and skipped_since. Saving profile 0 re-arms. An "-i" after a failed boot exits 1 without writing. Enable on a simulated board is refused.